Games cannot treat sounds as resources while running. They cannot ask whether a sound exists, read its name, kind or preload flag, add a sound from a file, replace or delete one, or discard and restore its sample. Games that use these calls do not work, and they should.

Right now the sound system gives out single sounds through Sound(index) and loads them from memory or from a temp file. The new sound-resource functions need the whole prepared list so they can add, replace and delete entries. They also have to open the files a game names. Those names may use backslash folders and any letter case, so passing them straight to the filesystem would fail on the host. So I am giving SoundHost an optional readPath callback. The shell wires it to ResolveGamePath with the command-line codepage. ReadPath falls back to the name unchanged when the callback is unset, which keeps test rigs working with an empty {} entry. I also need a Sounds() accessor that returns the list, null before PrepareSounds.

Keeping path resolution a host callback fits how the message and temp-file callbacks already work, and the sound code stays free of platform details. The new unit gets registered between the sprite/background resource unit and the fonts. HostUnits needs a field for it, and the test rigs change to designated initializers. Tests should pin down several cases:
- a missing file makes sound_add return -1 and sound_replace return 0;
- an added sound is named __newsound1;
- replace changes the kind;
- a deleted sound no longer exists, and deleting it again raises the missing-sound error;
- discard frees the sample and restore remakes it;
- deleting a sound while it plays silences it.